When a device's model is one the device list does not recognise, its gateway is not shown. The undo plan still writes a gateway for it, so undoing the plan could send the wrong gateway back to the device. For such a model the undo plan should leave the gateway empty, since it is not known.

Right now UndoEntries copies d.before.gateway into every undo entry through HostOrder, whatever the model. For a model the list does not know, the gateway we hold is not what the device really has. The device's reply has a gateway in it, but the row shows 0.0.0.0. So the undo plan would record 0.0.0.0 as the old gateway, and running that undo would set it on the device. I will only fill e.gateway when CDeviceRecord::KnownModel(d.before.model) is true. For an unknown model the field stays empty, and the written plan shows an empty gateway column. I am not putting a placeholder value there, because leaving the optional field unset is how the plan already says "not given".

This goes together with the plan check, which now refuses address changes for an unknown model unless the plan gives a gateway. Because of that refusal, an undo plan with an empty gateway would itself be refused if anyone tried to run it, and that is correct. I still need to include the devices record header. The test should discover a device with model code 7, check a plan that gives the gateway, and confirm that WritePlan(UndoEntries(...)) writes the old ip and mask but an empty gateway.